The emulated host exposes its whole state as public fields: the plug-in connection, toolbox, suites, document, dialogs, preferences, menus, keyboard, cursor, beeps, pages opened and redraw count. Anything can reach in and change them. The suites find their host through a single global "current" host, so only one host can exist at a time. We want each part of the host to own its own state, and we want hosts to be able to run side by side. Everything that reads host state, including the JSON state report, must keep producing exactly the same output.

The state report builds its JSON straight from Host's public members. PluginState and CallsState read host.plugin. ToolsState walks host.toolbox and compares each tool's owner with host.plugin.Ref(). HostState goes through host.suites, host.blocks, host.document, host.menus, host.preferences and host.dialogs. It also reads loose fields that sit directly on Host: cursor, cursorImage, redrawsRequested, pagesOpened, beeps and keyboard. Nothing in this file writes to them, but because they are fields, any reader could.

The cause is in Host itself. It is a flat bag of members, and the suites reach it through Host::Current(), which assumes one host per process. To let several hosts coexist, the suites have to find the host whose plug-in is actually calling them, through Host::Serving(). To make ownership clear, the state is split into parts. Application-level state (cursor, cursor picture, beeps, pages opened, redraws) goes into an application model reached through App(). Keyboard and mouse state move into a user-input part, Input(), which holds Keys() and ButtonDown(). The remaining parts get const accessors: Plugin(), Tools(), Suites(), Blocks(), Drawing(), MenuBar(), Preferences() and Dialogs(). Once the fields become private, this file no longer compiles, so it has to switch to the accessors.

I could make the fields const-public or leave a few loose members on Host. That would not give each part ownership of its own state, and the cursor and beep fields would still sit outside any model. Routing every read through an accessor keeps this reporting code strictly read-only against a const Host. The change here is mechanical; no JSON key or value should change. I also reflow the plugin "name" line and the cursor_hot_spot expression, because the longer calls need it.

Some edge cases need care. ToolsState sets "current" by comparing &tool with &host.Tools().Current(), so Tools() and Current() must return references to the stored tools, not copies. Otherwise that address comparison is always false. The same holds for At(i), which returns a pointer into the toolbox. The "owner" test compares tool.owner with Plugin().Ref(), so Plugin() must be the same connection object the tools were registered against. The cursor is still optional and printed as null when unset. CursorPicture() is probably an optional or a pointer, since it is tested and then dereferenced with ->. I call it more than once, so it must be a cheap, stable accessor and not build a fresh image each time. ViewState now takes Drawing().FirstView(), so Drawing() has to be the same document object that document used to be.

Other code reads these members too and needs the same treatment. The player's summary and file-writing code use preferences, dialogs, plugin resources, document paths, toolbox, cursor and beeps. The random scenario generator reads document paths, dialogs, mouseButtonDown, toolbox and plugin. The header's include list changes accordingly. I still need to check the remaining suites and tests for direct field access and for uses of Current().

A test should pin down that the state JSON is byte-for-byte unchanged for a representative scenario. It should cover an unset and a set cursor, a cursor hot spot, a current tool owned by the plug-in next to a host tool, held keys and beeps. Another test should create two hosts at once and check that each plug-in's calls land on its own host, and that the other host's state report is untouched.